The catalogue window lets you add, duplicate, delete and undo articles, but it offers no way to move articles in or out in bulk. Anyone with a spreadsheet of references has to retype them, and nobody can hand the catalogue to a colleague or check it in a spreadsheet. The window should import a CSV file of articles, show first how many would be added, updated and refused, with the file line and reason for each refusal, and apply nothing until the user confirms. It should also export the rows the table currently shows, with its column captions, in a form spreadsheets open cleanly.

Today the catalogue window has a filter, the table, and four buttons: add, duplicate, delete and undo. All of them go through `CatalogueModel`, and `updateButtons` enables them depending on whether the catalogue is online and a row is current. Failures reach the user through `showFailure`, which writes the state line. Nothing reads or writes files here, so import and export are simply absent. The need is a feature, not a fix.

For import I want two steps that can be tested without dialogs: read and preview, then commit. I can build the preview on pieces that probably exist already. `read_article_csv` gives the articles together with their source line numbers. The model's `previewImport` gives an `ImportPlan` with counts of added and updated articles and the refusals by index, and it already explains on the state line when the catalogue is closed. I keep the articles, their lines and the plan together in one `CsvImport`, so the summary can name each refusal by its file line and its reference. `commitCsvImport` passes the same articles and plan to `commitImport`. That call probably refuses when the catalogue changed since the preview, which is why the preview and commit stay separate and nothing is written before the user answers. The dialog slot `importCsvAsk` only gets the file, shows the summary's first line in a question box that defaults to Cancel, and puts the refusal lines in the detailed text when there are any.

I could have written a custom preview dialog, but a `QMessageBox` with detailed text is enough and keeps all the logic in `importSummary`, which a test can check as a plain string. In each refusal I leave out the detail when it only repeats the reference, because the line's label already shows it in parentheses.

For export I write the rows the table shows, through `visitShownRows`, so the filter applies, and the header is the translated `header_captions`. The separator follows the locale: with a decimal comma I use semicolons, otherwise commas, because that is what spreadsheets expect. The format is UTF-8 with the BOM flag set. I write through `StreamFile`, a temporary file that is committed over the target, so a failed export never truncates an existing file. The writer buffer is flushed every 64 KiB (once it exceeds `1u << 16`) to bound memory on a large catalogue. Once a write fails I stop flushing but still let the visit finish, and `showFailure` reports the error once at the end. Note that the header row is never flushed separately; it goes out with the first flush. `exportCsvAsk` appends ".csv" when the chosen name lacks it, ignoring case.

Edge cases: an empty or offline catalogue. Both buttons are disabled when offline, and the preview also bails out through the model. Other cases are a file that cannot be read, where the read error goes on the state line; an import with only refusals; and a file path with non-ASCII characters, which is why I convert with `QFile::encodeName` before building the `std::filesystem::path`. On success, both paths clear the state line.

Beyond this file, the header needs the struct, the four public methods, the two slots and the two button members. The buttons get object names `catalogue_import` and `catalogue_export`, sit after the stretch with auto-default off, and come after undo in tab order. The captions "Importer CSV…" and "Exporter CSV…" need entries in the translation file.

Tests should cover several things. A preview of a file with good, updating and bad rows should give the right counts, and each refusal's line number should appear in the summary. Committing should change the catalogue, while committing after an intervening edit should return false. Export with a filter active should write only the shown rows, under the translated header, with the separator that matches the locale. An export into an unwritable place should return false and fill the state line.